The dialog table builder and the code around it carry dead parameters and values. Several functions take arguments they never use and silence them with `(void)` casts. A helper returns a pointer that is always null and that no caller reads. A local reference is bound only to be discarded. A one-line wrapper only forwards to an existing text helper. None of this changes behaviour, but it makes the signatures misleading about what each function needs or returns, and it hides real warnings. The cleanup is wanted with no change to how dialogs, menus, tabs or name checks behave.

In the builder, `control` and `tab` each take a `keyword` parameter. Both bodies discard it with `(void)keyword`, and neither reads it again. `take_flags` is declared to return `QMenu*`. Its body only strips a `$style(n)` prefix and sets `flags` to `n & 3`, then returns `nullptr` unconditionally. I still need to confirm no call site reads that result. In `item`, a `DialogMenuEntry& e` is bound to `d_->menus.back()` after the push and then voided. These look like leftovers from an earlier shape of the code. They suggest dependencies that do not exist, and the void casts mute the unused-variable warnings that should catch the next such leftover.

I could keep the parameters and mark them `[[maybe_unused]]`, but that keeps signatures that lie about what the functions need. For builder methods that are private and called only from `line`, dropping the parameters is cheap. So `control(kind, rest)` and `tab(rest)` lose `keyword`, and `line` stops passing it; `line` itself still takes `keyword` and lowercases it into `kw` for dispatch. `take_flags` becomes `void`, and the dead reference in `item` goes. The order of `read_id`, `read_rect` and the style parsing stays as it is.

The same pattern shows up in neighbouring files, so I'll sweep those too. `set_button` receives a `ScriptDialog*` it voids. It is called from `select_action`, so I drop the parameter and update that call. `dialog_control_lines` also ignores its dialog pointer. It is probably reached through a shared signature or other callers, so I keep the parameter and leave it unnamed instead of casting. Elsewhere, `all_digits` is a wrapper that only calls `text_is_digits`. I'll inline it at its three uses in `cmd_dialog` (create and rename) and `id_dialog`. The checks run in the same order with the same "Geçersiz isim" messages.

The edge cases are about not disturbing behaviour. Inside `take_flags`, when the `$style(` prefix has no closing parenthesis, the text is still cleared. Text without the prefix still leaves `flags` at 0. Menu item registration keeps pushing `{id, a, nullptr, popup, 0}` and connecting the triggered signal, and the `dialog_is_live` guard stays in place. Before finishing I should grep the other call sites of `set_button`, `control`, `tab` and `take_flags` so nothing still passes the old arguments or uses the old return type.

Because nothing observable should change, tests need to show parity rather than new behaviour. A dialog table containing tab, check, radio and list controls should still build with the same ids, pages and styles. Menu items with `$style(1)` and `$style(2)` should come out checked and greyed. A `$style(` prefix with no closing parenthesis should yield empty text. `/dialog` and `$dialog` should still reject all-digit names with the same message, and selecting a check or radio control should still set checked, unchecked or indeterminate states.